Screen readers walking our windows run into empty frames. The bevel panels drawn round groups of controls have no hint and no caption, and so do plain QFrame and QWidget containers. Each one shows up as an unnamed pane, border or client between the window and the controls it holds, so the user hears a nameless "frame" and has to drill through it. Containers that only decorate should drop out of the accessibility tree. What they hold should read as children of the nearest real container. Walking down and walking back up must agree.

Right now every widget Qt builds an interface for sits in the accessibility tree under its QObject parent. Our NamedAccessible derives straight from QAccessibleWidget, so parent(), childCount(), child() and indexOfChild() are Qt's. A TKemJMBK bevel panel with no hint and no caption, or an unnamed QFrame round a group, becomes an element with an empty name and a frame-like role. The labels and sliders inside it hang under it and not under the panel or window that means something.

I want the skipping done both ways in one place. I'll add a FlatAccessible base between QAccessibleWidget and NamedAccessible. Its parent() climbs past any ancestor that is a decoration. Its child list is the reader-visible children with each decoration replaced by that decoration's own children, done recursively with a depth cap of 32. Which widgets are decorations can't be decided in this packs layer, because the bevel panel belongs to the layer above. So the layer keeps a list of test functions that later layers register. AddDecorationTest ignores null tests and duplicates. IsDecoration is true when any test says so, and never for a window. The shell layer then registers IsBareBevelPanel, which is true for a TKemJMBK whose AccessibleName over its caption is empty.

Overriding only the decoration's own interface, say by giving it zero children, wouldn't fix anything. The child's parent() would still name the decoration, and a reader going up would meet a node that never lists it. That is why everything that can sit inside a decoration needs the flat parent() too. Our controls get it through NamedAccessible. Qt's own QLabel, QFrame and QWidget don't, so the factory takes over only where a decoration is the object's parent or the object is one. Elsewhere Qt's interfaces stay as they are. For a label I'll mimic what Qt reads: the accessible name first, else the text, with rich text flattened through QTextDocument. The role is StaticText, or Graphic when the label has a pixmap. Frames get Border and plain widgets get Client.

The child enumeration has to match what Qt itself lists, or indexOfChild won't agree with child(). So I skip windows, QMenu, QFocusFrame, and the qt_rubberband and qt_spinbox_lineedit helpers. I'm not sure that set is complete for every widget kind we put inside panels; it still needs a look. Rebuilding the flat list on every call costs something, but these trees are small and it avoids caching that would go stale. The parent walk stops when a decoration has no parent widget, and a window is never treated as one.

One risk is a decoration holding a Qt widget other than a label, frame or plain widget, such as a QListWidget. Its interface would still name the decoration as its parent. The header comment should say that what such a container holds must be our controls, labels or frames.

The test should walk the whole tree of the panel, the XSPFM form and the WJLBFM form. For every child it checks that child(i)->parent() is the node and that indexOfChild gives back i. It also checks that no visible Pane, Border or Client has an empty name. Then it pins a few concrete parents: ListBox1 under its window, and Label1 and Slider2 under KemJMBK1, since that panel is named and must stay.